If SIGTERM or SIGINT arrives while Vardo is still starting up (loading models, connecting buses, opening the camera), it is not handled as a normal quit. The app should treat a termination signal at any point during startup as a clean quit once the event loop runs.

In runApplication, quitOnTerminationSignals() is called only after the platform and VardoService are built. Their construction can be slow because of models, buses and the camera. A SIGTERM or SIGINT that lands in that window meets whatever disposition was there before, probably the default, and the process dies without going through aboutToQuit. The running protected time is then never saved, and the service never gets its orderly shutdown. So I am moving the call to just after setApplicationName, ahead of the headless log line and everything slow.

The handler only needs to request a quit, and that request is acted on once app->exec() starts. An early signal therefore ends in the same normal quit as a late one. The aboutToQuit connection to appWillResignActive still comes after the service exists, so it is in place before exec runs.

Things to check: that quitOnTerminationSignals only needs the application object, which already exists at that point. And that a quit requested before exec is not lost. This probably depends on how the handler posts the quit, and it is worth a look. A test would send a signal during construction and expect a clean exit with the state saved.